Parts of the langdata tool's sources do not follow the project's formatting style. Some lines run past the column limit or wrap where a single line would fit. One-line if/else statements need their bodies on their own lines, access specifiers need indenting, and trailing comment columns are out of line. The code should be reformatted to the house style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In main's argument-parsing chain, the "--contextual-folds" and "--lexical-min" checks share one line, which probably pushes it past the column limit. The second printEngineCheck call for "original text" wraps its std::cout argument onto its own line even though the whole call fits on one. These look like hand edits made without the formatter. I will run the formatter over the file instead of fixing the lines by hand. That way the result matches what the tool produces and a later format pass will not rewrite it again.

The same pass touches the companion header and source. It realigns the EngineCheck member comments, rewraps the checkWithEngine declaration and definition so rawText moves onto the first line, splits the one-line if/else bodies in flatten and align, and indents public and private in FolderGuard. No tokens change anywhere. The only thing to confirm is that the build and the existing tests still pass, since no new test can detect a whitespace-only change.